Asking for a settings file with `--defaults` but giving no path still starts the program on the usual settings file. This happens when `--defaults` is the last argument, or with `--defaults=` and nothing after it, at least in the single-camera view. A run that was meant to use a separate file can then store into the user's own settings. Such a command line should be refused with a clear message and exit status 2.</reasoning_effort>

Today the bare `--defaults` branch only matches when another argument follows it. When it is the last argument, it falls through to the catch-all and at most becomes the first unknown argument. With `--single-camera`, which probably lets unknown arguments through, it is effectively ignored. `--defaults=` sets `defaults_path` to an empty string, which looks exactly like the switch never being given. Either way `defaults_path` ends up empty, and according to the comment I want to leave, Start then stores into the user's own settings.

The unknown-argument path can't catch this, because the single-camera view bypasses it and an empty `--defaults=` never reaches it. So I track separately whether the switch was given at all. The bare form always claims it and takes the next argument only if one exists. After the loop, a switch that was given with an empty path prints "--defaults needs the path of a settings file", shows Usage, and returns 2, before any view starts. The smoke test should pin the exit code and that message for `--single-camera -v=0 --defaults` and for `--single-camera --defaults=`. It should also keep checking that `-v=0` is still refused as unknown without the switch.